Every time the find-game window is opened it folds and indexes every game of the catalogue again. The index is thrown away whenever the window closes. On a large catalogue this makes each opening slow. Opening should be quick every time, including the first opening after the catalogue is re-read. Typed text and results should still follow catalogue changes.

Today TKVFindForm drops its hits and its GameSearchIndex in hideEvent whenever the hide is not spontaneous. FindGameOpen then rebuilds the index on every opening. catalogueRebuilt only rebuilds while the window is visible. The intent was to save memory, but it means every opening pays the full folding cost. I'll stop clearing the index on close and remove hideEvent together with its QHideEvent include. catalogueReleased still lets go of the results and the index, because they point into the old catalogue. When the window is closed, catalogueRebuilt defers the rebuild with a zero-delay QTimer::singleShot, guarded like other callbacks, so the window that changed the catalogue gets drawn first.

To avoid indexing for someone who never searches, a flag records whether the window was ever opened. Building the index, setting m_indexBuilt and searching go into one helper. The deferred callback must recheck m_indexBuilt and the catalogue, since a release or an opening may come before it runs. The test should check three things. Results are kept after Escape. A re-read while the window is closed empties the results at once, and they come back once the program is idle. The typed text survives the rebuild. The benchmark should measure both the first opening and a kept-index opening.